Counting the scenery files before a read is slow when there are many scenery areas. Each area's folder is listed for .bgl files one at a time, while the database writer already spreads its files over several threads. The folder listing should also use the configured number of loading threads. The result must still come back in scan order, and each area's count must still be recorded in the scan report. The aim is shorter waits on large installations.

Today DatabaseWriting::RunSteps spreads its chosen steps over threads with its own code. An atomic `next` index hands out items. Helper jthreads are started (fewer if thread creation throws std::system_error), and the calling thread works too. Clearing the helpers joins them, and a `cancelled` flag is set when any worker sees `cancel_`. SceneryReading::ListFiles now needs the same machinery, and copying it would duplicate fragile code. So I'm moving it into a shared helper, ShareWork, in domain/shared_work.h. It takes a count, a thread count and a per-index callback that returns false to stop. It returns whether every item ran. RunSteps then becomes a callback that returns false on `cancel_`, and it keeps returning true early when not whole, so cancelled files stay unflushed as before. `<atomic>` can leave this file.

In ListFiles each index writes only its own `files[i]` slot. I keep the `bgl_files` counts on the calling thread, in a sequential pass after the join, so the scan is not written from several threads. Areas whose status isn't Read keep an empty match list and so a count of zero. ListFiles never cancels, so its result is discarded. Both callers must pass a thread count. Run uses ThreadCount(), and the in-memory reader reuses LoadingThreads for both listing and reading. Tests should pin down that files and counts keep scan order under several threads. They should also check that an early cancel in RunSteps still skips Finish.